The end-to-end test sources do not match the project's formatting rules. Include ordering, the placement of the gtest header, one-line function bodies and the wrapping of long initializer lists and call arguments all differ from what the formatter produces. Anyone running the formatter gets unrelated churn in these files. The test helpers and test files should be brought in line, with no change in behaviour.

This file holds the test utility code. It includes gtest in its own block after the standard headers, keeps Process::Signal and Exists as single-line bodies, and wraps the argv initializer in Pack by hand. The formatter configuration the project now uses evidently treats gtest/gtest.h as one more angle-bracket include, so it sorts alphabetically among the system headers. It also does not allow short functions on a single line, and it breaks braced lists by its own rules. The code itself is fine. It simply is not what the formatter emits, so running the formatter produces noise.

I will run the formatter over this file and the sibling test files, such as the runtime-search and JDK tests, rather than edit each spot by hand, so the result is exactly what the tool produces and stays stable. The only risk is behavioural. Moving the gtest include among the system headers should not matter, because those headers do not depend on each other's order. Splitting the adjacent string literals "a\xFF" "b" across lines keeps them concatenated into one argument, which matters because the hex escape must not swallow the b. No test changes are needed. The existing suite should simply still build and pass, which confirms the change is purely cosmetic.